The transcode command-line tool gives the wrong reason when something goes wrong. A file the user has no permission to read appears to be reported as not being a readable audio file. A folder given as the output appears to be treated as an unknown format. A file whose name is Latin-1 rather than UTF-8 appears to be called missing. Each message should name the real cause and say what to do. Separately, a FLAC or OGG source with an embedded front-cover picture should carry that picture, with its MIME type, into the MP3 it is converted to.

The CLI test file already drives the tool through `run(kCli, …)` and makes sources with `makeTone` and `runFfmpeg`. The converter's messages probably come from a generic open-and-probe path. That path would collapse permission errors, directories and undecodable names into "not a readable audio file", "unknown format" or "does not exist". I fix the messages in the tool itself. This file is where I pin each cause down from the user's side, so that a later refactor cannot slip back to the vague wording. Each message test checks that the right text appears and, with EXPECT_FALSE, that the old misleading text does not.

For permissions, the obvious approach of chmod-ing the file and running `info` fails when the tests run as root, because root reads any file. So I run the CLI under `setpriv --reuid=65534 --regid=65534 --clear-groups`, which is nobody. I first probe that setpriv can run `true` that way, and skip through `VANTREL_REQUIRE` when it cannot. A QTemporaryDir is private to its owner. I open it to others for read and traverse, then make the tone owner-only. Nobody can then reach the file but not read it. That needs `QFile::setPermissions`, so the file gains a `<QFile>` include. I expect exit code 1 and the text "cannot be read: Permission denied".

For the folder case I create "somefolder" inside the temporary directory and give it as the output of `convert`. That is a usage mistake, not a failure to convert, so I expect exit code 2. The message should contain "somefolder is a folder: give the name of the file" and not "unknown format". The tool has to check for a directory before it looks at the extension.

Cover art needs a real picture and a reader that is independent of our code. ffmpeg's lavfi `color` source writes a 16x16 red PNG. Mutagen, through `debianPython()`, attaches it as picture type 3, front cover, with mime "image/png". FLAC uses `add_picture`. Ogg Vorbis has no picture block, so the base64-encoded `metadata_block_picture` comment is used. After `convert` I read the MP3 back with mutagen's ID3. The expected output is exactly "1 3 image/png True": one APIC frame, front cover, the right MIME type, and bytes identical to the PNG. Checking the count guards against duplicated frames. Comparing bytes guards against a re-encoded image. Both source types run in one loop under SCOPED_TRACE, so a failure says which one broke.

The Latin-1 name cannot be built through QString at all, because a QString round-trip would re-encode the name as UTF-8 and the test would prove nothing. So a Python script uses `os.fsencode` on its arguments, copies the tone to the bytes name `caf\xe9.wav`, and runs the CLI with that raw byte argument. It writes the return code and stderr to stdout. I expect the script itself to exit 0, the tool to exit 1, and the message to show the name escaped as `caf\xE9.wav" is not UTF-8 text`, never "does not exist". The tool therefore has to tell an argument that does not decode apart from a missing path.

What still needs a look is the tool's own argument decoding, its open path and its tag copying for the decoded MP3 route. Those are where the behaviour changes. These tests only fix the user-visible contract: exit codes 0, 1 and 2, the message fragments quoted above, and the single front-cover APIC frame in the MP3.